Constructing an Importer means passing a long row of positional booleans (drop, verbose, quiet, relaxed, partial) after the directory and database list. Two more settings, the table patterns and verification, are only set afterwards through separate setters. Call sites such as `Importer imp(db, dir, {}, false, false, true, false, true)` cannot be read without checking the declaration, and they are easy to get wrong. We want every setting of an import run given in one place, by name, with defaults that match a plain `corvane import`. Adding a future setting should then not require touching every caller.

Today the Importer constructor takes the database, an input directory, a vector of database names, then five bare bools in the order drop, verbose, quiet, relaxed, partial, and finally a console stream that defaults to stderr. Table patterns and verify sit outside the constructor entirely, behind setTablePatterns and setVerify, which runImport calls right after construction. The marker tests, the tree-check test and the import-files fixture all write things like `{}, false, false, true, false, true`, where the only way to know that the last `true` means partial is to count positions against the header.

The root problem is that the settings are positional and split across two mechanisms. Every new option either lengthens the bool row or adds another setter, and every caller must be edited. A swapped pair of bools still compiles.

I'll gather all the settings into one aggregate with a default initializer on every field. inputDir defaults to "./backup", databases and tables are empty, and the bools are false. console defaults to stderr, as it did before. The constructor then takes the database plus that struct by value and moves the strings and vectors out of it into the existing members. The same members stay, including tables_ and verify_, which are now filled at construction. Callers use designated initializers and name only what differs from the defaults. I prefer this to a builder or to adding more setters, which the present setTablePatterns/setVerify pair might suggest. A setter leaves a window where the object exists half-configured. A builder is more code for no gain when C++20 designated initializers already give named, order-checked fields. Keeping every field default-initialized, with `{}` on the vectors, matters. It lets a caller omit fields without missing-initializer warnings, and it makes "new field, default keeps today's behaviour" the rule for growth. I'll write that rule in the struct's comment, and move the doc comments for tables and verify from the removed setters onto their fields.

Designated initializers must follow declaration order, so the runImport call has to list inputDir, databases, tables, drop, verbose, quiet, relaxed, partial, verify in that sequence. The same holds for the tests. The patterns go in with std::move(*patterns), as they did into the setter. In make_unique the braced list can't be deduced through the forwarding template, so that fixture has to spell out ImportOptions explicitly. Direct construction can use a bare braced list.

Some mappings need checking. A test that passed partial=true becomes `.quiet = true, .partial = true`, and one that passed partial=false becomes just `.quiet = true`. drop, verbose and relaxed were false at all these test sites, and the databases were empty, so dropping them changes nothing. In the one full-mode case in ShouldImportComparesToTheNanosecond, omitting partial must still yield the non-partial importer. Nothing passed a console explicitly in these call sites, so the default covers them. Any other caller in the project still needs a look, since the old signature no longer compiles.

The existing tests already pin behaviour down: readLastImport, writeLastImport, and shouldImport at the nanosecond boundary, with and without digests. After the conversion they should pass unchanged, which shows the mapping is faithful. A direct check worth adding is that a default-constructed options value carries the documented defaults, with inputDir "./backup", every flag false and console stderr. That would make an accidental change to a default visible.